Filling a text batch from CSV lines is slower than it needs to be. Every cell goes through a general append that checks capacity and copies its exact length, and most cells are short. Row building should be faster while keeping every cell's text identical to what parse_row produces.

Right now append_row splits the line on commas and calls push_cell for each trimmed piece. push_cell checks capacity and copies the exact length for every cell, and append_row then pads the missing columns with empty cells. For short fields that per-cell overhead is most of the work. All pieces of a row come from one line, so the row's text can never be longer than line.size(). I can reserve that room once per row with begin_row, plus some slack. Then each short piece can go out as a fixed 8- or 16-byte copy. The bytes past the piece's length get overwritten by the next piece, or fall into the slack.

The fixed copy reads from the piece's start, so it must not read past the line. I pass push_piece the distance from the trimmed piece's data to end. When that distance is less than 8, or less than 16, it falls back to an exact memcpy. Padding cells pass 0, so nothing is read for them. A test should use rows with fewer and more pieces than columns, lengths around 8 and 16, and leading or trailing spaces. Each line should be held in a buffer of exactly its size, so a read past the end shows up under AddressSanitizer. The test should check that earlier cells are unchanged as the buffer grows and after clear().